Every benchmark program repeats the same two snippets: reading its size from the first command-line argument with a default, and printing the closing "targets met" / "TARGET MISSED" line before returning the verdict. These copies can drift apart. The benchmarks should share one definition of each so their argument handling and final output stay identical.

This benchmark's main reads the contact count as `argc > 1 ? QByteArray(argv[1]).toInt() : 100000`. Its benchmark function ends by printing "  targets met" or "  TARGET MISSED" and returning ok. The rows, contacts and message benchmarks carry the same lines, with defaults of 100000 or 1000. The shared header already gathers common figures, statusKiB and median, so it is the natural home for two more inline helpers. One takes argc, argv and a fallback and returns the size. The other prints the verdict line and returns the bool it was given, so each call site collapses to `return reportTargets(ok)`. A base class or macro would be heavier than needed.

Behaviour must stay byte-for-byte the same. A non-numeric argument still yields 0 from toInt(), and the exit codes do not change. The header needs QByteArray and cstdio, and the receive benchmark has to start including it. A quick check should pin down that both verdict strings and the default sizes come out unchanged.